When a simulated reader is unplugged, the winscard simulator reports it as an empty slot. Clients then see "no card" instead of "reader unavailable". We want an unplugged reader to show as unavailable in status queries and to refuse connections as unavailable. Applications need this so their handling of reader removal can be tested.

Right now the watcher thread and Load reduce the model's Presence() result to a single boolean: present or not. IFD_NO_SUCH_DEVICE falls into the same bucket as a plain absent card. The watcher also skips any poll where that boolean is unchanged. So if the reader is unplugged while the slot is empty, nothing changes, no change is counted, and waiters are not woken. I will keep the raw RESPONSECODE and derive two values from it, present and available, and store both on SimReader. The watcher then records a change when either value differs. That means unplug and replug bump `changes`, reset `powered`, and notify waiters just as card insertion does.

Consumers need updating too. StateWord should report SCARD_STATE_UNAVAILABLE ahead of present or empty. SCardConnectA should return SCARD_E_READER_UNAVAILABLE before it checks for a card. I should check whether other entry points such as transmit or status also need the availability check. A test should pin down that unplugging an empty reader changes the state word and its counter, that connecting then fails as unavailable, and that replugging restores the empty state.